Two unit test files each carry an identical private copy of the helper that builds a VTA reply frame (three six-digit groups, least significant digit first). Tests should build VTA frames from one shared definition, so a change to the frame layout happens in one place and the copies cannot drift apart.

In this test file, an anonymous namespace defines VtaReply(grams, price, cost). It writes each of the three values as six decimal digits, least significant first, and its comment marks this as the model 0 layout. The listener test file has the same function, byte for byte, under a slightly different comment. The exchange tests lean on it for the echoing-line case, where a reply for models 0 and 10 may begin with bytes that spell the request. If the two copies drift apart, those tests quietly disagree about what a VTA frame is.

I'll put a single inline VtaReply in a shared test header under the zeltest namespace. I'll include that header here and bring the function in with a using-declaration, so every call site keeps its unqualified name. The listener tests get the same treatment. This mirrors how the simulator tests are taking ReadFor into their shared util header. The helper has to be inline in the header, or linking both test files will hit duplicate symbols. The existing tests should pass unchanged, since the frames they build stay the same.